Converted files should carry the job's cover picture. When a picture is set it should replace the file's own, and when it is cleared the file's own should be removed. The save should fail if the picture does not read back, the same way a tag that does not read back fails it.

Today WriteCoverArt returns a bool, true whenever the container can hold pictures. For MP4 it still returns true when the MIME type maps to no cover format. It drops the existing "covr" item and writes nothing, so the file ends up with no picture and the caller cannot tell. SaveTo probably needs to compare the picture it reads back against what actually went in, not against what was asked for. So the function should return an optional StoredPicture. It is nothing when the type holds no pictures (no MP4 or ASF tag, or an unsupported file). It is an empty picture when cleared, or for MP4 when the image type is not one the atom names. Otherwise it is the picture itself.

In SaveTo I call this for every format except WAV. After the file is reread, ReadCoverArt with kMaxBytes should match the result by bytes, or both should be empty. The conversion code must set or clear the picture on every job because the component is reused. HookedTags has to forward CoverPicture to the real component. A test should replace a FLAC file's PNG with a JPEG, probe the bytes, then clear it and check that no picture is found.